The status line only changes on timer ticks. During a long step, such as sorting the whole data file, it keeps showing an old text until the step ends. Users should see each phase named the moment it begins. Separately, a run's temporary file should leave nothing behind however the program ends.

Today the status text comes from a virtual StatusText that engines with a status line override from their own m_status. The dialog reads it in UpdateCounters on each timer tick. A single step such as SortAndSearch sorts and walks the whole index in one call, so no tick happens in between, and the texts set inside it are never seen. I am moving the text into ToolEngine itself. A SetStatus stores it and calls an optional listener at once, so the dialog can set and repaint the label in the middle of the step. Keeping polling cannot solve this. Engines must now call SetStatus instead of writing their own field, and their StatusText overrides have to go. If no listener is set, SetStatus only stores the text. The dialog should clear the listener when it is destroyed, so the engine never calls into a dead window.

The destructor currently discards every declared temporary file that was opened, then calls ReleaseClaims. Temporary files are to lose their name as soon as they open, so nothing of them remains whatever ends the program. That makes the discard in the destructor redundant, and I am reducing the destructor to ReleaseClaims alone. Whether Discard still does any other needed cleanup needs a look. Tests should pin down three things: the listener receives each status in order within one step, StatusText returns the last text set, and no temporary file is left after an engine is destroyed without Finish.